When a match is fixed by telephone, the week is settled inside a single click and no match screen appears. The week's trace can then learn how the match went only by watching for a box with a particular Greek title and a later morale change. That is fragile, and it misses the prize, bribe and other flags. The game itself should record how each fixed match was settled, for the week it was played in, so the trace and the tests can read it directly.

Right now the trace code in playWeek hooks host.onBox and host.onChanged. When a box comes up with the Ok buttons and the title kFixedMatchTitle, it copies Awayaway, mystr, str and Verystrange and calls takeFullTime. It copies the score when the first ChangeMorale arrives after that box. This ties the trace to the box's title text and to the order in which notifications fire. It also never captures Prim, Bribe, Eneref or BH. I would rather have the week screens hold a plain report, like the newspaper page and the ending. The box's title need not serve as a key, and the boxes are gaining Question ids, so a fixed-match notice can be picked out by id rather than by its text. The report stores the values as they stood when the box announced them, which is before the gate of a home match, plus the fixed score handed to result processing. It is tagged with Year and week so that a report from an earlier week is never taken for this one. Its settled flag stays false until a fixed match has happened. Prim is a Money, so the header needs core/money.h.

The settling code has to fill this report, and playWeek then reads it once b16Click returns. The test should fix a win, a draw and a loss away at club 3 in week 2. For each case it should check settled, Year 1, week 2, Awayaway 1 and Verystrange 1. It should check the strengths from before the gate while s.str ends 10 higher, and the score and Prim, which is 7,000,000 for the win bonus. It should also confirm that exactly one FixedMatchNotice box appears.